When an import rejects a row because a computed amount (a price times the quantity, or a row's sum) goes past the 10^15 bound, the message quotes a price cell that is itself fine. Users look at the quoted cell, find nothing wrong, and can't tell what to fix. The message should name the amount that is too large and give its value. Cells that really are out of range should still be quoted first.

Today CheckCellBound takes a `computed` list, and the callers pass the row amount in it together with the truncated price. So an amount that overflows is reported as "N번째 줄의 하도급단가(<cell text>)", which blames the cell. CheckPricesBound works the same way for sums: a sum over the bound is quoted by the cell with the largest price. The tests pin exactly that, for example the 노무비 cell showing 400000000000000 when the real problem is the amounts' sum. I want to keep `computed` for what comes from the cell alone, such as the price cut to its decimals. Amounts get a separate check that takes the row, the label and the amount. It builds the message from the label with its trailing "(" dropped, plus " 금액(", FloatToStr of the amount, and ")은 허용 범위를 벗어난 값입니다." I'm not adding a flag to CheckCellBound. Its message is built from the cell text, so it can't name an amount.

In CheckPricesBound, every cell is checked before any amount, so a bad cell wins even if it sits later in the row. Then come each price's amount, then the prices' sum as "합계단가" with the cell-style ending, then the amounts' sum as "합계 금액". Dropping only the final "(" has to keep a joined label like "(재료비+경비)" intact. The two subcontract validators need to call CheckAmountBound after the cell check passes. Tests should cover cell precedence, sum naming, a negative quantity staying within the bound, the joined label, and 1e15 itself passing.